Normalising audio files today only scales each file until its peak reaches a chosen percentage of full scale. Files that peak at the same level can still sound very different in loudness, and podcast, broadcast and streaming work all ask for an integrated loudness target in LUFS (EBU R128) under a true-peak ceiling. I want to normalise to a LUFS target instead of a peak percentage, with the gain held back so true peaks stay under the ceiling. Files that are silent should be left alone and nothing written for them. I also want an album option that gives every file the same gain, so their relative levels stay as they are.

Right now NormaliseFile makes a first pass over the file, reading stereo float blocks and keeping the running maximum of ChannelPeaks for each channel. It then works out one gain per channel with FloatGainFor(s.level, peak) and writes on a second pass. Run calls NormaliseFile for each path in turn. Loudness mode has to measure something different in that first pass and replace the per-channel peak gains with a single linear gain that comes from the loudness target.

The measurement has to match what actually ends up in the output file. If the output format's channel setting is mono, the writer receives a mix of the two channels, and a mono mix measures differently from the two channels measured together. So I will look up the channel setting for the output format (mp2, mp3, ogg or wav; position 0 of each list means mono). I will build a LoudnessMeter with one or two channels and feed it either the stereo block or its 0.5·(L+R) mix. Both channels get one gain, because R128 loudness is measured over all channels together. Applying per-channel gains would change the stereo balance and make the measurement meaningless. The ceiling and the silent case are decided by GainFor. When it reports kSilent I set an error message and return a new kSilent outcome before any output is opened, so nothing is written. Hosts hear about the result through a new Measured callback on NormaliseHost. The console host prints it there, and the form's list will probably show it in a column.

Album mode cannot work one file at a time, because the shared gain depends on every file's loudness before the first file is written. So in that mode Run first measures every path, keeps each file's Loudness in a map keyed by path, and combines the meters with LoudnessMeter::Combined. Combining the meters matters here, because averaging the per-file LUFS values would give the wrong answer. During this pre-pass I call Started for each row so the UI shows activity, and I pump and check for cancel inside each file's read loop. If the run is cancelled during the pre-pass, every outcome stays kCancelled. A file that cannot be read is skipped quietly in the pre-pass. Its own turn later will open it and report the real error, which avoids reporting the same error twice.

In NormaliseFile, if the path is already in the map, I skip the first read loop entirely rather than decoding the file a second time. The loop breaks straight away when loudness mode is on and measurement is not needed. The gain then uses the stored loudness, together with the album value when one exists. In per-file loudness mode the meter is fed inside the same first pass that already collects peaks, so the file is still read only twice.

Several other places have to change along with this. NormaliseSettings gains a loudness flag and a LoudnessTarget. The outcome enum gains kSilent. The console Normalize command has to parse values like -16LUFS, accept a true-peak option and an album option, reject album mode with a peak percentage, and go through Run instead of its own loop so that album measurement happens. The form needs radio buttons to choose peak or loudness, a target box, a ceiling spin box and an album check box.

Tests should check that a file normalised to -16 LUFS measures close to -16 LUFS when read back, and that a mono output is measured on its mix. They should check that a silent input ends as kSilent with no file written, and that a loud transient pulls the gain down to respect the ceiling. In album mode, two files at different loudness should get the same gain and keep their difference. Cancelling during the pre-pass should leave every outcome kCancelled.